Routing marks are deleted without anyone looking at the result. If a mark cannot be removed after recovering interrupted routings at start-up, nothing reports it, and the destructor's silent ignore looks like an oversight. Each case should either be logged or be plainly intended and explained.

In RecoverInterruptedRoutings, after the stream on a mark is reset, the code calls queue.DestroyElement(mark.name) and throws the HRESULT away. The RoutingMark destructor does the same through folder_.DestroyElement(name_). Across the store, discarded DestroyElement, Sync and Seek results are being turned into decisions, so these two need one as well. In recovery, a failure is worth a warning with the mark's name. It does no harm, because the mark's thread empties it before it routes anything, but an operator should learn that it lingers. I won't throw, since that would end recovery for the rest of the marks.

The destructor must not throw or log noisily. An empty mark left there names nothing and is skipped at the next start, so I cast the result to void and add a comment saying why. A test would have recovery meet an undeletable mark, then check that a warning is logged and that the other marks are still processed.